Scripts can read any cell in the grid's window with GetCellText, but they cannot write one. Today the only way to change a value is for the operator to type into the editor and leave the cell. We want a scriptable SetCellText(Row, Column, Value) that addresses the same cell GetCellText reads and writes it at once. It should apply the same value checks, confirmation or signature, CellValueChanged event and logging as an operator's edit. It should return whether the value was written, so scripts can automate corrections without bypassing the rules operators are held to.

Right now the whole path from typed text to database row lives inside two functions built for the operator. ApplyCellEdit finds the field behind m_lEditCol by walking the visible column descriptors. It refuses a blank value for an unquoted type, and it runs CheckValueForType so unquoted text is only a valid value of the column's type. Then it marks the cell with kChangedCellColor, sets its text, bumps m_nPendingChanges and fires CellValueChanged. Grid_LeaveCell then resets the signature texts, builds and runs the statement, logs, updates the local record and calls ResetAfterCommit. None of that reports back whether the statement actually ran.

A script call needs every one of those steps, plus an answer. One option is to fake an operator edit: open txtEdit on the target cell, set its text and call Grid_LeaveCell. I reject that. It would clobber an edit the operator has open, it depends on m_lEditRow/m_lEditCol state, and Grid_LeaveCell returns nothing. Instead I split the existing code into helpers that both paths share. FieldOfGridColumn maps a grid column to its field. AcceptableValue does the blank and type checks and shows the refusal message. PutAcceptedText marks the cell, counts it and fires the event. CommitRow does everything after acceptance for a given grid row. CommitRow sets a written flag only after Query returns and hands it back. ApplyCellEdit and Grid_LeaveCell become thin callers, and Grid_LeaveCell keeps its own catch, reload and reset when ApplyCellEdit throws.

SetCellText itself is declared in the class header with its contract. It returns false when the cell is not in the window, while an operator's edit is open, for a refused value, and when the statement did not run. It returns true when the value was written, and also when the value equals the cell's current text. The refusals for addressing should be silent. Only value refusals show a message, through AcceptableValue.

The tricky part is addressing. Row and Column are in GetCellText's terms: a record number and an accessible column index. They have to map to a grid row relative to the scroll position and to a grid data column among the visible descriptors. A hidden column has no grid cell. So even with AllowAccessToHiddenColumnsInScript set, a script must not be able to write one, even though GetCellText may read it.

The tests should pin down that mapping. With Customer hidden and the window scrolled to 10, record 12 and column 1 should land on grid row 3, column 2. The value should then reach the database, GetCellText and TextMatrix. After the write the back colour should be back to white, and exactly one CellValueChanged(3, 2) should fire. Repeating the same text should return true with no new event. A scrolled-away row, a nonexistent column and the hidden column should each return false and change nothing. A blank number should be refused with "Updated value cannot be blank".

Two more tests cover the remaining rules. One checks that an operator's open editor keeps its text and still commits its own row untouched when a script calls SetCellText. The other sets ConfirmUpdates and answers No: the result should be false, and both the database and the grid should still hold the old value. Answering Yes afterwards should write the value. That proves the return value comes from CommitRow's flag rather than from acceptance alone.